The candidate-window test claims the caret stays inside the drawing surface when the mouse goes beyond it, but it never checks that. The containment check runs only after the mouse is back inside, so a caret escaping the surface would go unnoticed.

Today the test moves the mouse to a fixed (5000, 5000), then back to (220, 130). It checks that the caret's top-left is at (220, 130) and only then asserts that `surface()->rect()` contains `caret()`. By that point the pointer is well inside, so the containment assertion passes whatever happens out of bounds. The comment describes behaviour that nothing asserts. The fixed coordinate is also only assumed to be outside the surface. Nothing ties it to the widget's real size.

I'll keep the in-bounds position check first. Then I'll move the pointer to a point derived from the surface itself, `width() + 50` and `height() + 50`, so it is off the surface whatever its size. The containment check follows that move, and its failure message carries the old comment's explanation. Keeping the exact-position assertion before the move still pins down that the caret follows the mouse normally. Clamping in the production code probably already exists, so likely no other change is needed. If this strengthened test fails, that code needs a look.